The hub's registration tests keep a separate test for a player record that arrives over several reads. It duplicates most of the data-driven registration test, but it checks less. It never confirms the hub greets with "*ready!", lists the player's address and port, or closes the link afterwards. The split case should instead be a row of the registration table and be held to the same checks as a record sent at once. This keeps the suite smaller and makes fragmented records meet the full registration contract.

At present `registration` connects a plain QTcpSocket to the hub and expects the seven bytes "*ready!". It then writes the whole record in one go and waits on the `clientsUpdated` spy. After that it checks the listed hostname and address, and that the hub closes the link itself. `recordOverSeveralReads` covers the fragmented case separately, through `registerWith` and `m_player->greeted()`. It sends 4-byte slices after the first five bytes and then checks only the hostname "lobby". That test never asserts the address, the port text or the hub-side close. So the weaker test guards exactly the case most likely to break in the parser.

I'll fold it into the table. I'll add an "over several reads" row with record("hall", "10.0.0.8", 9) and its expected description. `registration` will then write the bytes in slices: 4 bytes for that tag, and 1000 otherwise. A slice of 1000 is probably larger than any row here, so the other rows still go in one write. I could add a column for the slice size, but that would touch every existing row just to serve one case. Keying on `QTest::currentDataTag()` is contained and reads clearly.

The loop needs care. Before each slice, `updated.count()` must still be 0, which proves the hub does not list a partial record. After each write, I wait until `bytesToWrite()` reaches 0 so each slice actually leaves the socket separately. Once the last slice is flushed, the hub may have emitted already. That is why the final check is `updated.count() == 1 || updated.wait()` rather than a bare wait, which could otherwise time out after the signal has already fired. Rows such as "bytes after the record" keep their single write because the slice is large. The count check before their only write is trivially true.

The other suites are being consolidated in the same spirit. The client tests and the hostile-network tests fold standalone cases into existing ones. Here the test must pin down that fragments never produce an early listing. After the last fragment there must be exactly one listing, with hostname, address and port. The hub must also close the link unprompted.